Several C++ sources in the extension module have drifted away from one consistent layout. Some statements run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are aligned by hand. The code should be brought back to a single mechanical formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code in this file works. The trouble is only its layout. In the string-cleaning switch, the default branch that calls clean_ucs4 is spread over three lines even though it fits on one. The read_value_list call that builds the markers ValueSet in numpy_floatstr2float is wrapped mid-argument-list in an aligned style. The prefetch guard in the hold loop, the one testing i + kPrefetchFar < end before prefetch_for_hold, runs past the line limit. The other sources have the same mix: overlong ternaries and bit expressions, hand-aligned trailing comments in Mantissa, and hand-wrapped m.def calls. I probably have the formatter's configured column limit to go by, and the touched lines are consistent with it, though I don't know its exact value.

I'll reflow each spot the way an automatic formatter does. Short cases stay on one line. Long initializers break after the equals sign. An if body that would overflow moves to its own line without braces. Doing it by hand one spot at a time would leave the next edit arguing about style again, so I'll apply the formatter across all the affected files in one pass. Nothing here may touch tokens, only whitespace and line breaks. The existing tests are the check. They should pass unchanged, and a whitespace-insensitive comparison of the sources should show no semantic difference.